When models are compiled in a job, the "Compiling Model '<name>' OK." line appears as soon as the script is compiled. That is before the job's end has moved the compiled files into place. If that end is refused, for example because a file cannot be replaced, the log still says the model compiled fine while none of its files were written. The OK line should claim the compiled files only once they are really in place. It should come just before the build summary, and never when the end was refused. Outside a job it should still appear at once.

Today the model compiler probably reports its OK line the moment the compile step finishes. In a job, though, the compiled files go in place only when the job's zCJobChange commits at its end. A refused end leaves none of them, and the summary then counts one error. So the log can hold an OK line and an error for the same model, and the OK line is false.

I don't want to move the OK report to some later point in the compile path. The only code that knows whether the files landed is the end step itself. zCJobChange already offers AtCommit to run work once the change takes effect. So I'll add a helper next to RecordInsertFile and FinishFileStep, ReportWrittenAtEnd, which hands the zERR_MESSAGE report to AtCommit. The compile path then calls it instead of reporting directly. The helper's comment states that outside a job it reports at once; I still need to check that AtCommit really runs the callback right away when no change is open, so the IDE's non-job paths keep their line. The text has to be captured by value, because the callback runs long after the caller's string is gone. Other places that print a "written" line may want the same treatment, but that needs a separate look.

The test needs to pin both sides in one fixture. I'll write HERO.MDS in compile-models mode for the second game. Then I'll run the job twice: once with an end-step hook that sets errno to EACCES and refuses, and once without. Each run ends with Finish and then ReportBuildSummary. In the refused run there must be no OK line, and the summary must start with "1 error(s), ". In the normal run the OK line must sit directly before the summary line, and _compiled/HERO.MSB must exist. That ordering is what shows the line now comes from the commit and not from the compile. The hook must be cleared after each run so it does not leak into the next.